The core library has no BASIC-style Len, Left, Right and Mid string functions. Programs that cut UTF-8 text into pieces need them, and they must count characters, not bytes, so accented text is never split mid-character. Negative or zero arguments where BASIC rejects them should raise "Invalid procedure call or argument".

The Ansi helpers already walk UTF-8 by code point. CharLength gives a character count and NextCodePoint advances a byte index by one character, and the existing test checks that characters, not bytes, are counted. I'll build the string functions on those instead of indexing bytes with substr directly, which would cut "é" in half. A small OffsetOf helper turns a character index into a byte offset, clamped at the end of the string. Left and Right reject n < 0 and Mid rejects start < 1, each returning an Error with kErrInvalidProcedureCall through Result<std::string>. Mid with a negative length means "to the end".

The test sits in the same test file after the Ansi tests. It uses "caf\xC3\xA9-x", which is 6 characters and 7 bytes. It should pin Len as 6 and check that slices keep the two-byte character whole. It should also check the edges: Right with n past the length returns the whole string, Right with 0 returns an empty string, and Mid starting past the end returns an empty string. The error number is checked for a negative Right, a negative Left, and Mid with start 0.